A proxy's reply to CONNECT and a server's reply to a request are two instances of the same thing: a status line, header lines, and a blank line. Today each is read by separate code with its own rules. The tunnel walks lines by hand and skips header lines without looking at them. The exchange scans for CR LF CR LF and then splits fields itself. The two can disagree on the same bytes and each has to be fixed on its own. Both replies should be read by one shared reader, differing only in which line ends they accept, with tests of that reader.

Right now open_tunnel reads the proxy's reply line by line. It looks for each LF, drops a trailing CR, and passes the first line of each reply to parse_status_line. It keeps code and phrase and then ignores header lines until it reaches an empty line. At that point it either skips a 1xx reply or decides on the final one. The exchange reads a server's reply differently. find_header_end scans the buffer for CR LF CR LF from s.position, and parse_header splits the status line and fields into a map. They share parse_status_line and nothing else, so framing a head is written twice with different line-end rules and different handling of header lines.

I want a single reader, ReplyHead, that gets a line-end rule (LineEnds::Crlf for the exchange, LineEnds::CrlfOrLf for the proxy). Each call returns Complete, Incomplete or Malformed. Once complete it provides offset(), status(), reason() and fields(). I could have kept parse_status_line as the shared piece and made the tunnel's loop a bit neater, but the duplication is in the framing, not in the status line. Going through one reader also means the tunnel's header lines get checked by the same grammar as a server's, where today they are ignored. Because of that, a proxy reply with a broken header line will probably now fail the tunnel with kProxyBadReply. That is the intended result.

The tunnel loop becomes: call head.read on the unread span, starting at reply_start. On Malformed, fail with kProxyBadReply. On Incomplete, check kHeaderRoom against the whole buffer and then receive more. On Complete, advance reply_start by head.offset(). A 1xx status resets the head to a fresh ReplyHead and continues. Because the room is checked against the whole buffer, the room still bounds all replies together, interim ones included. A status outside 200–299 sets status and takes reason from head.reason(). A 2xx is accepted only when reply_start equals reply.size(), because any byte past the head would be the server's TLS data sent too early.

At the same time I am removing the timeout argument from open_tunnel and resolve. Both now read timeout_. connect_to stops assigning timeout_ directly and calls set_timeouts(timeout) once, after the socket is set up and before the host check, so set_timeouts is the only place the figure is set. open_tunnel's declaration and its callers need updating to match. The exchange file drops find_header_end and parse_header in favour of take_head and a small field() lookup, and loses its std::map include. In the tunnel, the http_syntax_p.h and <optional> includes go.

Edge cases to keep in mind:
- A head that arrives in pieces: the reader is called again on the longer span each time.
- An interim reply immediately followed by the final one in the same read: reply_start has already moved past the interim head.
- Bare-LF lines from proxies.
- A reply that never completes within kHeaderRoom.
- Stray bytes after a 2xx.

The exchange keeps its rule that a refusal's framing faults do not overwrite the error text, because take_head still goes through unframed.

For tests, the fuzzer should give every input to ReplyHead under both line-end rules. It should check that reading everything at once and reading one byte more at a time give the same verdict, and for a complete head the same offset, lines_end, status, reason and fields. It should also check that offset never points past the input, that lines_end stays below offset when complete, and that the incomplete offsets match. Tunnel tests should cover:
- a 100 followed by a 200;
- a 407 that reports its reason;
- LF-only replies;
- trailing bytes after a 200 being rejected;
- an over-long reply.